Check numbers stop at 32767, but business checkbooks are numbered far past that, so importing checks is refused early. The import should also use the checkbook that was used last, as the main menu does, rather than whichever settings file happens to be found.

Here currentCheckbook builds a CheckbookStore from the files it was handed and reads the saved settings. That probably is not the folder of the checkbook used last, which is the one the window's main menu loads. I point the passed-in DataFiles at that checkbook by reassigning it to files.forCheckbook(findCheckbooks(files).list.lastUsed). The caller's files then follow it, so the register records it appends later land in the same folder as the settings. Whether a missing lastUsed is handled by forCheckbook still needs a look.

The refusal message when canCount fails hardcodes "past 32767". The limit now lives in LastCheckNo, and nextCheckNo returns qint32, so I write the limit with lastCheckNoText(). That keeps this text the same as the window's import message and the gap sentence. A test should pin the message to "past 999,999,999" for a next number near the limit, and check that no register is written.